When black letters are printed over a job with many pages (ten, say), the checker misreads the pixels where the letters blend into a page's colour. Near black, the palette's colours come close together, so an edge pixel gets credited to the wrong page. In the full product, a header's time over a 2-up page's corner reads as a cut, and a sheet stamp over a poster's tile makes that tile's page measure at 89 % of its size. Letter edges should count toward the page they cover, so these jobs check out correctly.

Labels gives each pixel to the first page colour whose test accepts it. After that, a pixel left as kOther that passes IsInk becomes kInk. An anti-aliased letter edge is the page colour darkened by some share of black. With ten pages, several colours darkened that far fall close together, so the first accepted match can be another page's colour. That is why a corner reads as cut and a tile's page comes out short.

I plan to re-examine only the pixels that already got a page label but sit far from that page's pure colour, more than 30 on any channel. Those are the ones darkened by a letter. For each one I need a measure of how well a colour explains it once darkened. I will fit the best black share k by projecting the pixel onto the colour, then take the largest channel miss. The pixel goes to the page with the smallest miss. A rival has to beat the current page by more than 1, so the first label survives near-ties. If OfColour rejects the winning page's colour at that darkening, the pixel is a letter's edge, not paper, so I mark it kOther. The existing IsInk step can then turn it into kInk. Re-ranking every pixel, rather than only the darkened ones, could disturb pages that already label cleanly, so I keep the check narrow. One case to watch is a colour of all zeros: DarkMiss would divide by zero. That probably can't happen, because the page colours come from a palette, but I should confirm.

For the test, I'll add a PrintedJobs case with the two rows taken from the product. One is a header's time over a 2-up corner, the other a sheet stamp over a poster tile. Both should pass ExpectPrintsRight. I'll also split an over-long Row line in the earlier test.